Two test fixtures each carry their own identical helpers that select a person or a contact in the main view by clicking its row, then assert that the view shows it. The duplication means any fix has to be made in both places. The click-and-check step should live once, in the shared test helpers, so that every test that drives the main view can use it.

Right now two test fixtures each define SelectPerson and SelectContact against view_. Each looks up the row through PersonRows() or ContactRows() with Find, asserts the row is non-negative, and clicks the centre of the row's visualRect in the QTreeView viewport. It then asserts that CurrentPersonId() or CurrentContactId() equals the id. The bodies are word for word the same. The shared helper file already holds free functions such as PressOk and ShownText, so I'll add ClickPerson and ClickContact there, each taking a MainView& and a RecordId. I'll declare them in the header next to a forward declaration of MainView, and include QTreeView, ListModels.h and MainView.h in the source.

I'll keep the fixture methods as one-line forwards. That way the existing test bodies stay unchanged. Because the helpers use ASSERT_* inside void functions, a failure returns only from the helper. The caller keeps running, just as it did with the member versions. Both fixture files need to include the helper header; one probably already does, and the other needs the include added. The existing tests that call SelectPerson and SelectContact cover the moved code.